The operating-point sweep example produces a plot page whose printed table of cases can run down into the top plot frame once a sweep has more than a few cases. The table should always sit clear above the frames, however many cases it lists. The example sweep should also use fewer advance ratios, with the ADVA 0.16 operating point still among them, so its page stays readable. The plot tests for that example need to check the new number of cases and the new position of the reported point, so they still confirm that the curves agree with the case list.

Today SweepCurvesAgreeWithTheCaseListAndTheReportedPoint reads the example's sweep page. It keeps the pen-3 polylines with exactly 11 points and expects three of them: CT, CP and efficiency. It collects the first 11 advance ratios from the printed case list, checks that each curve's x positions map the ratios linearly onto 0.1 to 0.9 of the frame, and treats index 5 as the ADVA 0.16 point, comparing the efficiency curve and CT/CP there with the reported "Efficiency :" value. In PLOTCASE the case-table heading sits a fixed 6 character heights above the CL frame. A long list therefore probably grows down into the frame. The heading offset will instead grow with s.caseCount: 3 plus 1.5 per case, in character heights. Shortening the example sweep to seven cases keeps that taller table manageable, so every count in this test has to move from 11 to 7.

I keep the explicit point count rather than deriving it from the parsed case list. The count is what tells the data curves apart from the other pen-3 polylines on the page. Keeping it fixed also pins the example to the sweep it is meant to run. The cap on lam.size() stays in step with it, so any later rows that match the regex are not picked up. ADVA 0.16 was the sixth case and is now the fifth, so the ASSERT_FLOAT_EQ and the pts lookups move from index 5 to index 4. The comment naming the point also changes from 6 to 5.

The frame mapping and the row regex do not change: page origin 0.8 in, scale 8, and the constant 13.93, 50.00 and 0.0 columns. Nothing in them depends on the case count or on where the table sits. The test still has to pin down exactly three seven-point curves, x spacing proportional to the advance ratios, and agreement with the reported efficiency at 0.16 both through the efficiency curve and through CT/CP. The example script itself probably still needs editing so that it sweeps seven points.